On shared machines used by many people, the draft store keeps whatever someone typed on disk, and it offers that text back later. Operators need an environment variable, VENDRIX_DRAFTS=off, that stops this. When it is set, nothing new should be written, and drafts already on disk should be neither read nor offered.

Right now DraftStore::write always tries to persist: it creates the owner directories and writes the file whenever path() returns something. DraftStore::read returns the file contents whenever the file exists, is within MaxSize and opens. Neither method has any notion of being turned off. I plan to read VENDRIX_DRAFTS once, in the constructor, and store the result in a bool m_enabled. The comparison against "off" is case-insensitive, and any other value or no value keeps drafts on. Reading the variable once gives the store a fixed answer for its lifetime, which is why it can be exposed to documents as a CONSTANT enabled property, and documents can probably use it to hide draft offers.

When disabled, write returns false before any directory is created. read returns an empty string without opening the file. remove stays as it is, so old drafts can still be cleared. The test sets the variable, builds a fresh store, and checks three things: an existing draft reads back empty, a write returns false, and the write leaves no file behind. It then unsets the variable so later cases are not affected.